When a number is dialled through the desktop's telephone handler, it is glued onto "tel:" as typed. Characters such as "#", blanks, commas or letters then get cut off or misread as the address is parsed. A service code like "*31#0612345678" loses everything after the "#". The handler should receive exactly the number the user typed. This holds for dialling from the dialer, from the telephone form and from the DIAL command line.

Today DialDesktop takes NumberToDial, keeps at most 80 characters, trims it and hands "tel:" plus the raw text to ShellOpen. The telephone form and the DIAL command-line path do the same concatenation. Once this becomes a URL, "#" starts a fragment and blanks, commas and letters are open to interpretation, so the number the desktop reads back differs from the one typed. I want one shared TelAddress function that all three callers use. It trims the input, converts it to UTF-8 and percent-encodes every byte except digits and "+*-.()", using uppercase hex. That keeps the usual tel-number punctuation readable. Encoding letters too, rather than relying on a generic URL encoder, means decoding gives back the exact text no matter what a handler does with case.

Non-ASCII text should come out as encoded UTF-8 bytes, and surrounding blanks should be dropped. Tests should cover typed numbers that include "*", "#", spaces, letters and commas. For each, they should check the exact address, that the launched string parses as a tel URL with no fragment, and that decoding the path returns the typed number.